Writing statistics rows is slower than it needs to be. Rows go out once per I/O, and every number put in a column is formatted through a scratch string stream before it is padded to its width. For the formats the run's files actually use, plain decimal integers and finite fixed-point values, that stream round-trip costs far more than the text it produces. I want columns to be written faster, and the output must stay byte-for-byte identical to what the stream writes today. That includes padding, the trailing blank after a full column, every precision, and every stream flag.

Today the FieldWriter insertion operator copies the target stream's flags and precision into a scratch ostringstream from field_scratch. It formats the value there, pulls out a std::string, sets the width on the real stream, writes the text, and adds one blank when the text fills the column. For each number, that means a pass through locale-aware num_put plus a string allocation. Strings and character arrays don't even need formatting, yet they take the same path.

My plan is to produce the text with std::to_chars into a stack buffer whenever the result provably matches the stream's, and to keep the stream for everything else. For integers that holds when the base is decimal (or no base bit is set) and showpos is off. For doubles it holds when floatfield is exactly fixed, showpos is off, the value is finite, and the precision is small enough to bound the output. Fixed to_chars with a precision gives the same digits as printf's "%.*f", and that is what the stream emits. The one gap is precision 0 with showpoint, where the stream appends a '.'. So I reserve a byte and add it myself. Scientific, hex, showpos, inf/nan and out-of-range precision all return null and fall back to the scratch stream. I exclude bool, the character types and long double at compile time, because their stream output isn't a plain number or wouldn't survive conversion to double. The padding and trailing blank move into a shared write_field so both paths stay identical.

The test should compare field(width) output against setw plus an optional blank on a plain stream. It should cover widths 1, 8 and 15, precisions 0, 1, 4, 6 and 10 with and without showpoint, ties, -0, huge and tiny values, random magnitudes, the integer limits, short, and the fallback formats.